On the Effects page, which has many rows of sliders and scrolls, turning the mouse wheel while the pointer rests on a slider changes that slider's value instead of scrolling the page. A user scrolling through the list can alter an effect by accident. Over such a page's sliders, hovered or not, the wheel should scroll the page and leave every value unchanged.

Right now OnWheel passes the wheel on to the page around the slider through ScrollPageByWheel only when the slider is not hovered or is disabled. Hovering is meant to stop a slider that the scrolling page slides under a still pointer from taking the wheel. A pointer that the user moves onto the slider still sets hover, though, so the wheel then changes the value. On a long page of rows that is too easy to do by mistake, even with hover working correctly. I will keep the hover logic for other pages and let the owning page choose: a per-slider flag, wheelScrollsPage, set through SetWheelScrollsPage and false by default. When it is set, OnWheel sends the wheel to the page whatever the hover state.

The Effects page, and probably any other page of many rows, has to call the setter on its sliders. I also need to update the header comment. The existing layout test that expected a moved pointer to take the wheel has to flip, and it should check that the value and the project history stay the same. A new test should use xdotool to move the real pointer onto each enabled Effects slider, with "Text" ticked so the page scrolls. It should check that the slider lights up, then send a notch and check that the page scrolls while the value stays the same.